A frame that a process sends at the maximum body size cannot cross to another device. The gateway names the sender on the receiving device by appending "@DEVICE" to the frame's source and remote context. That pushes the body past the limit, so the send fails and the tunnel gets closed. Every frame a process is allowed to send should reach its channel on the other device.

Today toCaller and toServed call nameSenderOnDevice on a frame from another device and then hand it to transport.reply. Encoding checks the body against kMaxFrameBodySize, the same bound a process is held to. Naming adds "@" plus the device name twice, so a frame that was legal at the source becomes TooLarge. The gateway then logs and closes the tunnel. Readers also reject anything over kMaxFrameBodySize, so simply loosening the writer would only move the failure to the receiving end.

I'd rather not shrink what processes may send, and I'd rather not special-case the naming itself. Instead I'll add kDeviceNamingRoom, sized from kMaxDeviceNameSize, and kMaxReadBodySize, which is the process bound plus that room. appendEncodedFrame gets a mostBody parameter that defaults to kMaxFrameBodySize, so ordinary writers keep the old bound. FrameReader and Transport's TooLarge log move to the read bound. The gateway encodes named frames itself with the larger bound and sends the bytes on the connection directly. The codec test should pin both bounds exactly. The daemon robustness test's oversized header becomes kMaxReadBodySize plus one. A two-device test should send a frame at exactly kMaxFrameBodySize and see it arrive.